The report for the years from 2013 onward and the older report each print the page header and the section captions of the result rows themselves. They repeat the same sequence of font, size, bold and rule calls line for line. Both files also keep their own copies of the 83- and 98-character underscore rules. Any change to the look of the header or captions has to be made twice, and the two reports can drift apart. I want both reports to print header and captions identically from one shared place, with the printed output unchanged.

Today `KopfDrucken` in both report files sets Times new roman at 10 point, not bold. It prints the two payroll-office lines with the date in column 4 beside the first, then switches to 14 point bold and prints the title. For a `Zeilenart::Abschnitt` row, `ErgebnisDrucken` moves to column 1. If the caption follows a total row, it resets the size to 10 and turns emphasis off. It then prints the caption in bold Times Roman, steps up, draws the 98-underscore rule across column 0 and steps up again. The only differences between the two reports are the title text and how "follows a total row" is decided. The newer report has a `nachSumme` flag and toggles the title between Gleitzone and Übergangsbereich on `VerzichtMoeglich`. The older report compares `r` to `ArbeitnehmerAbschnitt`.

I am moving both sequences into `Ausgabe` as methods, because it already owns the print surface and the column helpers. The varying parts become parameters: the two office lines, the date and the title for the header, and the caption text plus a bool for the after-total case. The title choice stays with each caller, since only the newer report knows about the July 2019 rename. I move the rule strings to the shared header as inline constants, and both files drop their local copies, the older one also the unused `Leer`. Any other use of `Linie83` in these files then has to resolve to the shared one, so that needs a check.

The header leaves the font at 14 point bold, and the callers depend on that before they set 12. The method must end the same way, and its comment should say so. A test should compare the printed output of both reports, before and after, for a report that has a caption following a total row and for periods on either side of the rename.